A settings write can hang or wait far too long when its lock file keeps changing, which a synced home folder may cause by rewriting it with new bytes again and again. Rewritten garbage should be taken as stale within seconds. A lock that flips between a live holder's text and garbage should end the write at its limit, the default 10 s, and leave the file exactly as it was. The "being changed by another program" message should also name the lock file and the holding process, with its id and program, so users know what blocks them.

The settings file test now has one large case that tries every shape of lock file through a writer process: FIFO, folder, dangling link, link to a file, socket, unreadable file, an empty file two days old, text that is no lock, an oversized file, another computer's lock, a dead process's lock, and a live holder. Each case sets its own lock wait and time bound, and one needs a second user. The live holder's message only says the file "is being changed by another program; it was left as it was." No case has a lock file that changes while the writer waits.

That missing case is where the fault probably lies. The lock taker's own test used to age files with a helper that set their modification time. So staleness is probably judged by how old the file looks. A file rewritten every 100 ms never looks old, so garbage that a sync tool keeps writing would never be taken. A lock that alternates with a live holder's text could also restart the wait again and again. I mean to fix this in the lock taker. The grace for a lock that names no checkable holder is counted from the first time this wait sees it, not from its timestamp. The whole wait, whatever the file does, is capped at the limit. The taker will also report who holds a live lock, so the message can name the lock file, the process id and the program "of this computer."

Every shape is judged in the taker, so its own test is the right place to try every shape. It now has that test, with the folder, socket and root-as-another-user setup. Keeping all of them here as well would test the same judgement twice through a slower path. So this test keeps only what shows how a write reacts. A FIFO is refused and leaves the file byte for byte. Garbage rewritten every 100 ms is taken and written. A live holder ends the write with the new message. A file alternating between a holder's text and garbage ends the write at its limit with the file unchanged. The end-to-end certificate test trims its cases the same way, keeping the FIFO and another computer's lock.

The changing cases need a thread that rewrites the lock every 100 ms for at most 400 rounds. That is longer than the 10 s limit and longer than the 30 s process bound, so the file keeps changing for as long as the writer could possibly wait. An atomic stop flag ends the thread once the process returns, and it is joined before the next case. For alternating rounds I write the text Qt would write for this test process: pid, program file name, host name and machine id. Then the "holder" is one the writer can see is alive. Because the message for that case depends on which text the writer last read, I only check the "failed G/K0" prefix. To allow this, the output is now compared by prefix for every refusal.

The lock wait is now optional per case. Only the live holder sets it, to 1000 ms. The others run with the default, so the alternating case shows that the default limit ends the write. The 30 s bound is far above that limit, so only a hang fails there. I expect a hang to show up as a nonzero exit code, and that message now says so.

The other tests that quote the live holder's message need the new text too. One of them checks that quoted paths are escaped, so the lock path inside the new message must be escaped as well. The other checks that a write waits for another writer's lock. Both build the expected process name from the application file name, the same way Qt would write it.